The QML singleton `Etape` still publishes the perfect-clear bonus and the rush duration to the scenes, even though the scenes should no longer read those rules directly. Scenes should see only the rules they actually use, so the QML surface stays small and honest.

EtapeQml wraps the stage controller's rules for QML as the singleton `Etape`. Today it exposes three constant properties: BONUS_PARFAIT, RUSH_MS and PAS_COMPTE_MS. Each is backed by a getter that reads etape::BONUS_PARFAIT, etape::RUSH_MS or etape::PAS_COMPTE_MS, and the first two are cast to int. The bonus and rush values probably now reach the scenes another way, for example through the cleared-stack summary, or they are no longer needed. Leaving them exposed invites scenes to recompute logic the controller already owns. So I drop those two properties and their getters and keep PAS_COMPTE_MS as it is.

The etape constants themselves stay in place for the C++ side. I still need to check every QML file for Etape.BONUS_PARFAIT or Etape.RUSH_MS. Any leftover reference would evaluate to undefined at runtime rather than fail at build, so it is easy to miss. A QML smoke test loading each scene without warnings would catch it.